The downloader's messages reach the user in a fixed mix of Korean and English. Message boxes, progress and elapsed-time texts, log lines and the handset reply descriptions ("CRC ERROR!!", "Mobile entered DOWNLOAD mode" and so on) cannot be shown in the user's language, so someone who reads only one of the two languages meets half the messages unreadable. Every text the user sees should go through the application's translation step and appear in the chosen language. With no translation available, each text should read exactly as it does today.

Today every user-facing text in the download flow is a literal handed straight to `m_services.MessageBox`, `AppendLog`, `QueueLog`, or used as the format string of `std::snprintf` or `Format`. That covers the refusals in `OnRun`, the range complaints in `CheckRange`, the erase notice in `DloadStep`, the bad-block report, the progress and elapsed-time texts, and the port errors in `StartDownloader`. Nothing lies between these literals and the screen, so the language is fixed at build time, and it is Korean for some messages and English for others.

My plan is to wrap each of these literals in `Tr` from `platform/Translate.h` at the point of use, and to add that include to every file that gets the treatment. The same pass goes through the sibling files: the engine's end-of-command messages, the Info, ToDM and Stop commands, the image-open check, the retry and erase-again lines, and the reply-ignored notes. A single central hook in `MessageBox` or `QueueLog` looks simpler, but it fails in two ways. Many messages are built with `snprintf` before they reach those calls, so the text would already contain numbers and addresses and would no longer match any catalog key. And those sinks also carry texts that should not be translated. Translating at the literal keeps each key exact.

The reply tables in the response checker are `constexpr` arrays, so no runtime lookup can run inside them. There I mark the strings with `TrLater`, which presumably leaves them unchanged but lets them be collected for the catalog. I then translate at display time in `ValidateResponse`, which calls `Tr(v.text.c_str())` and skips empty text. `v.text` can also hold texts cut from the version reply that the handset sends, and those will pass through `Tr` as well. If the lookup returns unknown keys unchanged, which is probably the case but still needs a look, this does no harm. `Logged` only changes to take its text by const reference.

The format strings need the most care. Once a translated string is the `snprintf` format, each translation must keep the same conversion specifiers in the same order. A `%lX` that is dropped or reordered in a catalog would read the wrong argument. I should also check whether the build warns on non-literal format strings. The buffers are fixed at 256, 64 and 128 bytes, and a longer translation will be cut off silently by `snprintf`. That does no damage, but translators should know about it. The `+` concatenations such as `Tr("Can't open COM Port\n") + m_comm.GetOpenError()` only compile if `Tr` returns something that joins with `std::string`, which a `const char*` does. The typo "Downloadert" and the Korean spellings stay as they are, because they are now the catalog keys.

Some texts deliberately stay untranslated. The `trace::Printf` diagnostics and the `m_events.OnPortError` reason are meant for developers and for the front-ends, not for the user. The empty message-box titles also stay as they are.

A test should check that with no catalog loaded, every message box and log line is byte-identical to today's. It should then load a small test catalog and check four things: that a plain message such as "Downloading completed" comes back translated, that a translated format string like the progress or elapsed-time text still fills in its numbers, that a NAK reply code is logged with its translated table text, and that an empty verdict text is not run through the lookup.